When the uninstaller unregisters a server program, it starts it with /UNREGSERVER and does not wait. The program still holds its file, so the file's removal is put off to a restart. The uninstaller should wait for the program, up to a time-out. A program still busy at the time-out should count as failed, and the run should go on without it.

Today UnregisterExeServer launches the server program and returns without waiting. The OleFonts test even says its record may appear after the run. A later CopyFiles entry for the same file then finds it in use and schedules it for the restart. That is needless when the program is only slow. I want to wait for the process, but only for a bounded time passed in as a parameter, so that a hung server cannot stall the whole uninstall. I will not kill a program that is still busy when the time runs out. I will report it as failed and move on, and it finishes by itself.

The unit test needs a slow fixture, OleServerSlowExe.exe. With a 200 ms time-out it should pin down three things. UnregisterExeServer returns false. It comes back well under 1500 ms. The program really was started, which its log line shows. The test must then poll until the file can be deleted, so cleanup does not race the still-running program. The end-to-end test should show the slow program's file removed in the same run, with no pending renames.